Dentora can only show a capture that it has just fetched from the engine controller. A capture saved earlier in a .dentora file cannot be put back on the chart. Users want to start Dentora with `--open FILE` and see that saved capture drawn at once, just as the test drew it. A file that cannot be read should stop the start with an error. Loading must not disturb a test that is in progress.

Right now ReadCount is the only place that gets the chart ready for traces. Once it knows the announced byte count, it calls ResetDecoder and seeds the crank and cam lines with a point at kSeedX. After that, records only reach the chart as kFetch decodes them. To redraw a saved CaptureLog I need the same seeding plus decoding of a stored record list, with no serial link involved. I'm moving the seeding into StartTraces in the replay module, along with a ReplayRecords that feeds stored records through the decoder. The live fetch and a replay then start the traces the same way, and I avoid keeping a second copy of the seed logic in this file.

LoadCapture takes the log by value and moves it into g_captureLog, so CurrentCaptureLog reports the loaded capture afterwards. It returns false, changing nothing, whenever g_nTestState is not kIdle, because replaying would clash with a fetch that is running. The app calls it from a zero-delay timer so the dialog's chart exists before anything is drawn. Tests should check three things. Loading while a test runs returns false and leaves the log untouched. Loading when idle sets the log and draws the same points a live run would. ReadCount still seeds both lines.